Several message-scene tests set up a mark in a position slot by repeating the same half-dozen lines each time. These lines replace the mark sheet, reset the slot, set its state and kind, and copy in its coordinates. Each test should be able to set up a mark in one step, so the copies cannot drift apart and the tests are easier to read.

The button-bar and character-slot tests each stage a mark by hand. Each one calls ReplaceSurface on g_pScriptUiSurfaces[kUiMarkSheet], clears an m_posSlots entry to PositionSlot{}, sets state to 1 and param to the mark kind, and memcpys an int16_t x, y, size, size array into coords. Only the slot index, the kind and the numbers change from test to test. Some tests then set paramWord and startTime on the slot. So I'll add a protected fixture helper that takes the slot, sheet, kind, x, y and a single square size, and returns the PositionSlot reference. Callers that need more can keep adjusting it, and callers that don't can ignore the return value.

The fixture file needs <cstring> for memcpy and graphics/surfaces.h for the surface globals and ReplaceSurface. I'm keeping the state at 1, meaning "not yet appeared", exactly as the callers wrote it, so behaviour doesn't change. The existing tests (the hide-with-button check, the grow-and-pulse check and the turning-mark check) should pass unchanged after the switch, and that is the proof that the helper is right.